PDFs built from scanned pages are only pictures, so their text cannot be searched, selected or copied. When the "PDF文字识别" setting is on, "生成" in the PDF window and the feeder's automatic PDF should first recognise each page's words and then lay them invisibly over that page. The image itself must be embedded exactly as it is today. Pages with no recognised words, and callers that don't ask for text, must get the same PDF as before. A failure while writing a page's text should be reported for that file like any other page error.

Right now writePdf takes only the image paths, the target path and the program directory. For each path, the Composer's addPage checks the path, decodes the picture and calls draw. draw sizes a new page from pageBox, draws the image over the whole page, and returns either nothing or a "PDF页面生成失败" line for that file. No per-page data reaches draw, so there is nowhere to place text over the image. That is the whole gap on the writer side. Recognition already produces a RecognisedPage per picture, and drawing invisible words with the right fonts is a job for a separate text-layer unit (textLayerFonts, drawTextLayer) that this file can call.

I'll add a fourth parameter to writePdf: a vector of optional RecognisedPage, indexed like imagePaths. In the header it defaults to empty, so generatePdf and every other existing caller compile unchanged and still write image-only pages. I'm using a parallel vector instead of a list of path/words pairs because most callers have only paths, and the recognition run gives its results back in page order anyway. Because the vector may be shorter than the path list, the loop has to index by position and treat any index past its end, or an empty optional, as "no layer". So the range-for becomes an indexed loop with a size check, and addPage takes an optional pointer that it forwards to draw.

Inside draw I'll reverse the success test so the image failure returns early with the same message as now. After that, if the page has words, it gets its text layer. An empty words list is skipped on purpose, so a blank page doesn't load fonts or touch the page's content at all. The fonts only need to be set up once per document, so Composer keeps a TextLayerFonts member and fills it the first time a layered page appears. A document with no layers then never loads them. If they fail to load, the member stays not ready and the next layered page tries again. I think that is acceptable. If the fonts can't be set up, or drawTextLayer fails, the page gets a "PDF文字层生成失败" line carrying the library's error code, the same way image failures are reported. The image stays on the page, so the file as a whole is still written. The error text still tells the user that the search text for that page is missing.

The includes need the text-layer header. QCoreApplication is probably needed for the translation context the text layer depends on, and I should check that it really is. The header has to include optional, vector and the recognised-page type, and its doc comment should say the image is embedded the same way with or without a layer. Outside this file, the compose window gets a settings pointer and a generateSearchable path that recognises pages with progress and "取消". generatePdf's notice logic moves into pdfNotice so the layered path can reuse it. The feeder batch calls a writeSearchablePdf wrapper in place of writePdf.

Edge cases to keep in mind: the first page has words and a later one doesn't, or the reverse. textLayers is longer than imagePaths, which is harmless because the loop runs over the paths. A page whose image fails never reaches the text step, so it gets one error line, not two.

Tests should cover three things. With no layers the output must match the current behaviour. A page with words must produce extractable text, while a page with an empty word list must produce none. A short textLayers vector must leave the trailing pages image-only. If a font failure can be simulated, a test should also check that it gives the "PDF文字层生成失败" line for that path and still produces the file.